When someone replaces a plan's sharing folder while the plan is open, for example by a link to another place, the user today sees only a bare "File storage error". They are not told that sharing stopped, that others no longer see their changes, or where those changes are kept. The message should say all three, so the user knows to save the plan under another name.

In the idle handler, TMainForm::ApplicationEvents1Idle checks watcher.Error(). If it is set, the handler reads ErrorText(), calls ContinueUnnamed, resets the caption, logs the reason and shows a plain "File storage error" dialog. That is right for an ordinary write failure. It is wrong when the share was replaced under us, because the user learns nothing about it. A write can also fail because the folder was swapped, so before reading the error I call CheckShareInPlace() on the watcher. That makes such a failure report as a lost share. I take ShareLost(), ShareProblem() and the error text before ContinueUnnamed, because that call replaces the watcher.

If the share is lost, I put "Sharing stopped: %s" in the status bar with ShowWritten. The dialog then adds, after a '\r', the problem text and the recovery file's name. I read that name from the new unnamed watcher, since it keeps the file up to date from then on. Any other error still gets the old plain dialog.

A frame test should swap .kez for a link and run idle ticks. It should check that exactly one dialog appears, starting with "File storage error\rSharing of this plan stopped: " and the path. It should also check the status bar text, the unnamed title, that the records are kept, that the recovery file exists, and that nothing was written into the link target.